The detail query windows (income, expense, transfers, debts, credits, investments) are still known in code by opaque form-style class names such as TfrmP_In or TfrmTZ_Qu, and their actions by widget-event names like "cell click on DBGrid1". They also reach the shared lists through the old data module. Anyone reading the tests or benchmarks has to decode what each window is. The classes and their public actions should be named for what they do, the windows should get their lists from the ledger workspace, and the tests should keep proving the same behaviour.

Today the query-window tests build windows as TfrmP_In, TfrmP_A, TfrmP_B and TfrmTZ_Qu. They open the follow-up records by calling DBGrid1CellClick(0), and they include data/TfrmDM.h. In DetailQueries the condition lists are tied to TfrmDM members such as DBComAccount, DBComFamily, DBComTZType, DBComInType and DBComOutType. The benchmark drives the same windows through BitBtn1Click, BitBtn4Click and Ref. None of these names says what the window or the action is, so every caller carries knowledge that belongs in the class itself.

I'm giving the six query classes descriptive names: IncomeQueryWindow, ExpenseQueryWindow, TransferQueryWindow, DebtQueryWindow, CreditQueryWindow and InvestmentQueryWindow. The entry points get verbs: runQuery, printReport, reload, and showDetails for the row click. The list conditions point at Workspace accessors like accounts, members, incomeCategories, expenseCategories and investmentCategories instead of the data-module combos. The QueryWindow base header moves under widgets, and ReportPreview goes there too. Report moves under core/reports.

I could add typedef aliases and leave the old names in place, but then both spellings would live on and callers would keep using the old ones. A clean rename is cheap because each class is only a thin constructor over a descriptor.

I'm deliberately keeping the strings the descriptors receive, such as "TfrmP_In", "TfrmP_Out", "TfrmP_B" and "TfrmP_D". Child widgets are still found by their existing object names: DateTimePicker1, CheckBox5, DBLookupComboBox1, ComboBox2, BitBtn1, DBGrid1 and DBGrid2. The tests and the benchmark locate everything through those names with Drive::find, Drive::click and findChild. Those identifiers are probably also what any stored window state or UI lookup relies on. Changing class names must not touch them, otherwise the tests would break for reasons unrelated to the rename.

The edge case I want to keep covered is in followUpRecordsOfTheClickedRow. After a query for "nobody" returns no rows, showDetails(0) must leave DBGrid2 with the two records it already had. The old DBGrid1CellClick did that, and the renamed method has to keep the guard. The test already asserts it, so I only change the call.

Other places need updating too. In this test file the TfrmDM include gives way to core/ledger/Workspace.h, and widgets/ReportPreview.h is added. The preview is probably needed by the print and export recorders, and the workspace is probably used by the fixture setup. I'll check both rather than assume. The benchmark needs the new includes, the renamed windows, and its analysis window renamed to ExpenseAnalysisWindow with compute. Beyond that, whatever opens these windows from the main menu, and anything else that included reports/QueryWindow.h, reports/Report.h or reports/ReportPreview.h, still needs a look so the build stays whole.

The tests should pin down that nothing observable changed. That covers default dates of a month back to today, filtering, sorting and totals on the income window, and the newest query winning over an earlier one. It also covers remarks matching quotes and percent signs literally, transfers coming back newest first, two investment totals, independent conditions across two instances, and export and print reading the conditions shown. Every existing assertion stays as it is; only the type names and the row-click call change. A passing run then shows the rename was purely nominal.